Several test files and the benchmarks each carry their own copy of the helper that builds a square board and adds cities the way the editor does. The copies go by different names and take slightly different argument types. The benchmarks also hand-roll placing cities directly, which is how a loaded file can stack several cities on one point. These builders should live in one place and behave identically everywhere, so a change to board setup is made once.

In the benchmark file, boardOf configures a grid-by-grid board with zero cities and then calls addCity for each one. That means a taken point or an off-grid point is refused. The degenerate-solve registration wants the opposite. It builds an empty board with boardOf, sets cityCount to the list's size, and copies each City straight into b.cities, so duplicates survive as they would from a loaded file. The solver-equality tests, the counting tests, the layout tests and another solver test each repeat the configure-then-add body under boardOf or boardAt. So I'm moving both shapes into a shared header under the test namespace: boardOf for editor-style adding and boardWith for direct placement. Most files then pull boardOf in with a using-declaration.

I'm keeping the two functions separate, not adding a flag, because the choice of placement is the whole point at each call site. One layout copy takes an initializer_list. Brace lists should still convert to the vector parameter, but those calls probably need a compile check. The counting tests keep their own boardAt wrapper, because it asserts that no city was refused. The benchmarks must still register and solve the same degenerate boards, and existing tests should pass unchanged.